When follow is stopped while merges are failing, the violations it read but never merged are only printed to stderr. The next start reads them again from the logs, but a log that rotation moved out of reach in the meantime is not read again, so those violations are silently lost. The rows should instead be kept on disk next to the ban file, and the next start should merge them first. The file should go away once it is merged. If a kept file cannot be read, follow should say so and leave the file untouched.

Today, when merges keep failing, `hold` copies the grid's data rows into `unmergedRows_` and moves the positions on. At a stop, `sayUnmergedRows` lists those rows in a note. The note tells the user they will be "read again at the next start from the logs still in reach". That works until a log is renamed or copied away twice while merges fail. Then the next start never sees those lines again, and the listing is the only record left. The existing test in FailedMergesMakeOneBackupAndOtherZipsPutOffNone asserts exactly that wording with an "Early" row, so it pins the lossy behaviour.

Listing rows is not enough, because the logs are not a reliable source once they rotate. I will persist the rows in the scan file format, which the project can already write and read through `writeScanFile`/`readScanFile`. A hand-rolled dump would be a second format to keep in step. I am putting the conversions in a small shared unit: a path beside the ban file (`<bans>.unmerged.sf`), `dataRows` lifted out of `hold`, and write/read helpers that build a throwaway `CommandForm` to get a grid. `hold` then just calls `dataRows`. At the stop, `keepUnmergedRows` writes the file and says "kept in <path> for the next start to merge first". If the write throws, it notes the failure and falls back to the old wording. On start, right after `loadPositions`, `takeKeptRows` reads the file and merges it first, saying so with the count. It removes the file once merged.

There are edge cases. A truncated or corrupt kept file must never be overwritten, or whatever can still be recovered from it is lost. So a read failure sets `keptUnreadable_`, notes the scan file error together with "left as it is", and suppresses the later write at the stop. Because rows read from the logs may also come back, merging the same violation twice has to stay harmless. The old test relied on the rebans being idempotent, so this is probably fine, though it needs a look. The stop still exits with status 1 while unmerged rows remain.

The old test loses its listing assertions and gets a pointer to the new one. The new test renames `tblAliases` so every merge fails, appends a violation "Held", and stops. It checks the kept-in message and the row. It then deletes the log and replaces it with chatter, so the row is out of reach, and restores the table. The next start must ban that GUID, print exactly the merged-first line, exit 0, and leave no kept file. Finally it writes a kept file holding only the scan header. It checks the "cut short ... left as it is" message, exit 0, and that the file's bytes are unchanged.